The once pass prints texts it did not write: game folder and flavor names, the addon's .toc and data versions, batch ids and addon names from the saved variables, scan and item-cache errors, the configured site address, and the messages that come back from the site. These are printed raw. Any control characters in them reach the terminal and act as commands. They can forge report lines, clear the screen or change the window title. Whoever can write the game folder or the saved variables, including another addon, decides these texts. I want every such text printed with its control characters shown visibly. Normal text, including backslashes and non-ASCII letters, should print exactly as it is.

Today the report's helpers glue outside strings straight into the line passed to print. `flavor_line` appends `flavor.name`, the addon version and the pack version untouched. `report_requests` prints each `too_big` id as is. `send_step` and `item_cache_step` print `outcome.message`, the cache label, every `would_send` line and every error raw. `run_once` does the same with the site from `upload::site_url`, `game::display_path` of each account file, the scan errors, and each queued id and addon name. Besides the printed request bodies, the one place that changes the bytes at all is `path_text`, which only applies `base::to_utf8_lossy`. That turns invalid UTF-8 into U+FFFD but lets ESC, CR, LF or a C1 CSI through.

The base text helpers are getting `escape_controls`. It applies the lossy UTF-8 rule first. Then it writes every C0 control, DEL and C1 control as "\u{" plus its code point in hex, followed by "}". It leaves all other text alone. I want one local wrapper, `shown`, that every outside text goes through. `path_text` becomes `shown(path.native())`. Because the lossy step is part of the escape, the existing expectation that non-UTF-8 paths show replacement characters should still hold.

I could escape inside `print` itself, which would catch everything at once. I prefer marking each outside text where it enters the line. The report's own wording then stays plain, and the comment on `shown` states the rule: outside texts go through it, the report's own texts need not. It also keeps logic on raw values. `flavor_line` still compares `selected->name == flavor.name` on the unescaped names, so marking the main flavor does not depend on how a name displays.

The site address is the odd one. `run_once` keeps only `shown(upload::site_url(engine.config))` in `site`, which is then passed to `item_cache_step`. That is right only if the pass uses `site` purely for printing. I need to check that `item_cache_step` and whatever it calls never build a request from that string. The engine's own config should still hold the raw address for any sending.

Edge cases matter most in how controls are named. A C1 control is named by its code point, so "\xc2\x9b" shows as "\u{9b}". It does not show as two bytes, and other two-byte letters near that range, such as "\xc2\xa0" or "é", pass untouched. Backslashes are not doubled, so plain text comes back byte for byte. The cost is that a literal "\u{1b}" in a name looks the same as an escaped ESC. I accept that in exchange for ordinary paths printing unchanged. The long queue line in `run_once` needs rewrapping once `shown` wraps both id and addon.

A test should run a whole once pass with `--hotfix` for several hostile texts: a forged CR LF line, a clear-screen sequence, a window-title sequence ending in BEL, a C1 CSI, DEL, and a plain text with "é", "€" and a literal "\u{1b}". Each text goes into the game folder name, the flavor folder, the .toc version, the Pack.lua version, the batch id, the addon name and the site path. One broken saved-variables file and a fake DBCache.bin supply error lines. A .toc line ends at a line feed, so the .toc gets the text without its line feeds. The test should compare the full output against the escaped forms, and separately check the request body still carries the raw texts through JSON. Unit tests for the helper itself should pin the C1 bounds, empty input and backslashes.